Drawing polylines and polygons on the canvas is a hot path, and it keeps the device points of the figure in a Qt polygon container. Each indexed write or read on that container pays an implicit-sharing check, and the span rasteriser only accepts Qt polygon types, so callers must wrap their points. I want the canvas's reused point buffer and the rasteriser's polygon fill to work on plain contiguous point storage, so drawing does no per-access sharing checks. The pixels produced must stay exactly the same, including through the painter fallback.

Today `scratch_` in `TCanvas` is a `QPolygon`. `FillScratch` resizes it and writes through `data()` to avoid the sharing check, as its comment says. The other users index it directly: `FastPolygonOutline`, `ScratchShort` and the fast branch of `DrawScratchPolyline` all loop with `qsizetype` and `scratch_[i]`. The painter fallbacks take it whole, through `drawPolyline(scratch_)`, `drawPolygon(scratch_, Qt::OddEvenFill)` and `path.addPolygon(scratch_)`. On the raster side, `TSpanRaster::FillPolygon` has overloads for `QPolygon` and `QPolygonF`, and `Chord` passes the `QPolygonF` returned by `ArcPoints` straight in.

The cost comes from the container type. Non-const indexing on a Qt implicitly shared container has to check for detaching on every access. The buffer is never shared, so those checks buy nothing. The workaround in `FillScratch` covers only one writer and leaves the loops that index it. I can keep adding raw-pointer workarounds at each site, but the simpler cause to remove is the container itself. So I'll make `scratch_` a `std::vector<QPoint>` and have the rasteriser take `std::span<const QPoint>` and `std::span<const QPointF>`. Then the vector, a `QPolygonF` or anything contiguous can feed it without conversion, and the templated `FillAnyPolygon` works on a span of points rather than on any polygon type.

Switching containers changes the index type. The loops move to `std::size_t`. The `i + 1 < scratch_.size()` bounds are safe with unsigned types because `i` starts at zero and `i + 1` can't wrap. `(i + 1) % n` in the outline is fine since the loop doesn't run when `n` is zero. The `static_cast<qsizetype>` in both `FillScratch` versions goes away. The `TFloatPoint` specialisation keeps writing through `data()`, and its `sizeof(QPoint) == 8` assertion still holds. The comment about QPolygon indexing becomes stale, so I'll drop it.

The painter fallbacks need the pointer-and-count overloads: `drawPolyline(scratch_.data(), static_cast<int>(scratch_.size()))` and the matching `drawPolygon` with `Qt::OddEvenFill`. The narrowing to `int` is what QPainter expects. `QPainterPath::addPolygon` has no such overload, so the mixed-mode path builds a temporary `QPolygon` from the vector's iterators. That is a copy, but only on the rarer path where mode toggles and both brush and pen are visible. `Chord` wraps its `QPolygonF` in a span over `constData()` and `size()`. Other callers of `FillPolygon` elsewhere in the project that still pass a `QPolygon` or `QPolygonF` won't convert implicitly to a span and still need a look.

While the fill routine is being reworked, the raster side also gets cheaper. It computes the vertical extent first and returns early when no rows are covered. It sizes the edge and crossing buffers once and fills them by index rather than with `push_back`. For a four-point axis-aligned rectangle it takes a block fill, which must cover the same rows and columns the edge walk would. That shortcut is the riskiest piece for pixel equality, so I'll check its bounds carefully.

Tests should pin down identical pixels before and after. That means polylines and polygon outlines on the fast path, including the closing edge from the last point back to the first and widths above one that use capsules. It means filled polygons under even-odd rule, including self-intersecting ones, and both rectangle orientations against a rotated or skewed quad. It also needs chord fills, the painter fallbacks for long lines and the mixed-mode path, and the degenerate cases of zero, one and two points, where polyline drawing does nothing below two points and fills need at least three.